When a server answers with something that cannot be used, such as a reply line past the length limit or a reply with too many lines, the failure is reported as if the server were unreachable or had dropped the connection. Callers and the command-line tool should instead learn that the server was reached but its reply was unusable.

In the shared reply reader, read_reply_line gives up on a line longer than kMaxReplyLineLength. It prints an error and abandons the connection. read_reply returns ReplyRead::kTooLong once the line count runs out. Neither records a cause, so the failure kind the caller reads later stays whatever it was, probably kNone or a connection-level kind. The tool then probably falls through to the resolver or connection branches. The fix is to call connection.context().note_failure(Failure::kReply) at both points. For the overlong line, the note comes before abandon(), so the kind is already set as the connection goes down. I record it here, where both protocols pass through, and not in each protocol's caller. This keeps POP3 and SMTP consistent.

Other places need the same treatment. The response reader's overruns should go through fail(). SMTP needs malformed replies, non-220 greetings and unjudgeable codes marked as kReply. network_exit has to map kReply to an "unusable reply" message. Tests should hit each bound exactly, where the reply is accepted, and by one more, where it is refused and last_failure reports kReply. After a refusal, the session should be the same one a broken connection leaves.